The seeding now traces the two halves of each streamline on separate threads when the machine has a second core. The benchmark's CPU-time counter still measures only the calling thread, so the worker's time never appears. The counter should count the CPU time of the whole process, which gives an honest picture of what the second core costs next to the wall time a user waits for.

BM_Seeding times each view.run call twice. It takes wall time from steady_clock, and it takes CPU time from a helper, threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. It reports these as ns_per_point and cpu_ns_per_point. The existing comment calls the thread CPU time the steadier figure on a shared machine. That held while the whole run stayed on one thread. EvenlySpacedSeeding now hands the forward half of each line to a SpinWorker while the run's thread traces the backward half. The thread clock therefore misses about half the tracing work, plus whatever the worker burns spinning or waiting. The result understates the cost, and it cannot be compared with single-threaded numbers.

The simplest fix is to switch the helper to CLOCK_PROCESS_CPUTIME_ID and rename it processCpuNs so the name says what it measures. Summing per-thread clocks would need the worker's thread id, and the process clock already includes the worker's wait time, which is part of the price. The comment on the counters should be rewritten too: wall time is the figure a user waits for, and CPU time now shows the cost of the second core. One caveat is that the process clock would also count any unrelated threads in the benchmark process, probably none here. On a one-core machine the worker is not ready, so the figure falls back to one thread's time.